Code 93 barcodes compute their two mod-93 check symbols on every pass of the writer. That includes passes that only measure width or that run past a stop point and never draw. This wastes work on long texts. The checksums should be computed only when the writer actually puts ink down, and measured widths and drawn output must not change.

Right now DrawCode93, just before its stop pattern, calls Mod93Left(Text) and Mod93Right(Text) and feeds the results through BC_Code93 into W.Pattern with kSymbolModules. Each of those calls probably walks the whole text. The BarWriter is also used for walks that only measure, and for walks that continue past a stop without drawing. On those walks the check values are computed and then thrown away, because only the module count moves the position. I can ask the writer whether it draws through W.Draws(). When it does not, I pass a dummy pattern of 0 with the same kSymbolModules, so the advance stays identical. I prefer this to skipping the Pattern calls or adding a separate advance method, because those would risk the measured and drawn widths drifting apart.

I still need to check that Pattern with a zero pattern on a non-drawing writer only advances and does nothing else odd. A test should check that the measured width equals the drawn width, and that the drawn check symbols are unchanged.